On Unix, a restore does not bring back ordinary content. Regular files, directories and symbolic links, including their cache-file and cache-directory forms, either fail or are quietly skipped. Data writes end in a write failure, holes in sparse files are never made, and no symlink is ever created because its close step always fails. Users need these common kinds of item restored properly, with file data written, sparse files kept sparse, directories created and links made. Without that, a Unix restore only recovers special files and a few other odd objects, which makes it of little use.

Today this file holds placeholder bodies for most of the Unix restore path. Each one calls FCL_NOT_BUILT_YET. FsRestoreUnixObject::writeData and makeHole return 1 when skipped(*this) holds, and otherwise report fclitem::kWriteFailed; writeData also clears _holePending first. The lower-level _writeData clears _holePending and returns the requested length when the item is skipped. Otherwise it marks the item failed, sets errno to ENOSYS and returns -1. The open and close steps of FsRestoreFile and FsRestoreDirectory, and the open step of FsRestoreSymlink, only hand off to the FsRestoreUnixObject base. The cache variants hand off to their parent kind, in both openObject and resetFilePath. FsRestoreSymlink::closeObject never makes the link and reports kCloseStepFailed unless the item is skipped.

The cause is simply that these steps were never written. Every regular file, directory and link therefore reaches a write or close that refuses it. The real work is to open or create the target, write data while turning runs of zeros into holes, apply modes and times at close, and for a symlink collect the target from the data stream and create the link at close. That work is larger than this file should carry, and it belongs with each object kind. So I am giving each kind its real openObject, closeObject, writeData and resetFilePath where that kind lives. The placeholders here have to go, because otherwise the same member functions would be defined twice and the link would fail. I could fill the bodies in place in this shared file, but that would keep file, directory and symlink logic tangled with the ACL and special-file code that stays here. Once the directory and symlink members are gone, nothing here needs FsRestoreDirectory.h or FsRestoreSymlink.h, so those includes can be dropped. The ACL, extended-attribute and special-file stubs stay as they are.

Hole handling needs shared state. The header already exposes giBlockSize, the smallest write made while looking for holes, and kDefaultBlockSize at 1024. I am adding g_holeSettingsRead, which stays false until the first hole-seeking write has read the smallest write size. After that, later writes reuse the value and do not fetch it again. _holePending has to carry trailing zero runs across calls, so that a file ending in a hole still gets its full length, probably through a truncate or a final byte at close. When data follows a pending hole, the pending hole must be turned into a seek or a write before the data goes out.

There are edge cases. A skipped item must still look successful to the caller. writeData and makeHole return 1 and _writeData returns the full length, and the real versions should keep that contract so the stream stays in step. A zero-length write should not disturb _holePending. Failures should still set errno so callers can report it. A symlink's target may arrive over more than one writeData call, and an optional header may come first, so the target must be assembled before close. The cache variants must keep rebasing their path in resetFilePath before the parent logic runs.

Other things need checking. FsRestoreUnixCacheFile, FsRestoreUnixCacheDirectory and the symlink class must all have their new definitions compiled into the same library. Anything else in this file that still uses FsRestoreFile.h needs a look to confirm that include is still wanted.

Tests should cover these cases. A regular file restores byte for byte. A sparse file restores with its holes in place and its correct size, including one whose trailing region is a hole. A directory is created and takes its attributes at close. A symlink is made with the exact target, including a target split across writes. The cache file and cache directory end up at their rebased paths. Skipped items return success values without touching the disk.